The job record fixture in this test file gives its mail items hard-coded names ("Outlook", "Outlook Express"). The program takes these names from the backup list, which names rows from the item path. The fixture should carry the same names the program would produce, so tests reflect real data.

In jobRecord() I build two MailItemEntry values, an Outlook entry with path "///O/|Inbox" and a mail store entry with path "///E/", and give them literal names. The program gets these names from the backup list, which derives a row's name from its path. So the literals may not match what the program would actually store, especially for the Outlook entry pointing at Inbox. A test built on this fixture could pass against names the program never writes.

Rather than guessing the right literal strings, I'll derive each name with ItemPath(path).getDisplayName(). That needs the shared/ItemPath.h include, and the name has to be set after the path. A short comment will say why the names are derived. Any test that compares stored or displayed names against the old "Outlook" or "Outlook Express" literals still needs a look. Tests should pin down that names round-trip through the record unchanged.